When a write's answer never arrives, the user is wrongly told the write failed. This happens when the link drops, or the user stops waiting, after the request may already have reached the server. The result should be reported as unknown, with nothing resent and the rows left in place. The journal should then reload once the server answers again, so the user can see whether the operation landed.

Today this class treats a write whose answer never came the same as a refused write. The request may well have been executed. Calling it a failure invites the user to resend and create a duplicate operation. The honest message is "unknown". The shared text for it comes from the new UnknownResultText helper, which takes what is unknown and the link's own error text. Resending automatically would risk a double registration, so instead I keep the rows and let the journal show the truth.

The journal reload goes through the answer dispatcher. It cannot run while the link is down. So I remember the situation in m_reloadPending along with the operation's date in m_unknownDate. After the next exchange that brings a real answer, ReloadAfterUnknownResult fires once. m_reloadQueued guards against queuing it twice if several writes end unanswered. ShowUnknownResult needs the LinkReply for the link text. Tests should check that an unanswered write produces the unknown message and sends nothing. They should also check that exactly one reload for the stored date follows the next answered exchange.